The D-Bus publisher source does not follow the project's formatting rules. A one-line constructor with its initializer list, a long log statement about the missing session bus, and the long argument list to the signal-creation call all run past the line width the rest of the code keeps to. The file should be brought into line so it reads like its neighbours. Behaviour must stay exactly the same.

Several files are being reformatted to the same house style. In this file that means three spots. The DdePublisher constructor is a single line carrying the QObject base and m_program initializers along with an empty body. The qCInfo message in Register that reports no session bus runs long. The QDBusMessage::createSignal call in Publish puts both the "/NOVAR" path and the "org.freedesktop.DBus.Properties" interface on one overlong line. I will put the constructor's initializer list on its own line with braces on separate lines. I will wrap the streamed log before the lastError() part. I will put each createSignal argument on its own line, aligned under the first.

This is whitespace only. No string literal changes: not kConnection, the object path, the interface name, the signal name or the "MEAS_VALUE" key. The order of the early returns in Publish also stays the same. I am not reordering or renaming anything while I am here, so that the reformat stays easy to review. No new test is needed. The existing build and any tests of publishing and registration should pass unchanged, and they would catch any literal or argument I altered by accident.